A stopped tail on a file nobody writes to keeps running until a new line appears, which may never happen. It also keeps its place on a worker thread. Nothing limits how many tails all clients together run. A client can also send a file_id, digest or name that Python holds as text but that has no UTF-8 form. Such a value fails deep inside the tail or read, or the whole tail fails while it checks the file it resumes. Stopped tails should end promptly, the server should run a bounded number of tails, and bad identities should fail early with a clear message or simply not match.

Today `liveview_stop_tailing` marks the record with `stop_tailing` and pops the task from the client's `_tails`, so it no longer counts against `kMaxTails`. The task itself goes on, though. In `take_lines` it waits in `next_batch` for the next line, and only after one arrives does it notice the stop. On a quiet log that wait has no end. Each idle tail looks at its file on a thread of its own, so these leftovers cost threads and processor time without limit. Nothing bounds the total either: the only cap in `TailSlot` is per client.

For the first problem I give `next_batch` a `patience` of `kRenewPoll`. When nothing is written in that time it answers with a bare bool instead of a batch or None. That is how I tell "waited and nothing came" apart from an empty read. On that answer `take_lines` runs `f->check()`, records the stop record in `f->stopped` if one is set, and returns false, so the loop ends where it would have at a line. A tail that is not stopped simply goes round again. I also reword the comments on `TailSlot`, in `liveview_stop_tailing` and in the init, which say a stopped tail ends only at its next line. They should now say it ends at its next line or within `kRenewPoll`, which the init comment spells out as a quarter of a second.

For the second, I add a `kMaxServerTails` count next to `kMaxTails` and list it in `kCounts` so it can be tuned like the others. In `TailSlot` I sum `len` over every client's dict in `_tails` and refuse with a ValueError once that sum reaches the limit. The check comes after the per-client one, so a single greedy client still sees the per-client message first. Because a stopped tail is popped from `_tails`, it does not count against this cap either. That is acceptable now that it goes away within `kRenewPoll`.

Text without a UTF-8 form, such as lone surrogates, cannot cross into C++ strings. `file_id` was only type-checked before, and in `liveview_read_lines` the digest went through `cast<std::string>`, which would raise a cast error from deep in the read. I add a small `file_id_of` helper for both `tail_options` and `read_lines`. It enforces str and checks the UTF-8 form up front with `pyhost::utf8_of`, so the error names the field. Tail names, a section's `log_file` and the read_lines name get the same early check when they are text. The digest is different: the server made it, and one without a UTF-8 form simply cannot match. So in `read_lines` I use `utf8_if_any` and treat a missing form as lost rather than as an error.

In `find_file` the `lines.holds` call runs when a tail resumes. If it raises, for example on an I/O error or on a bad digest, the whole tail dies today. I catch it and keep only Python `Exception` subclasses, rethrowing anything else such as cancellation. The error goes to the debug log and `holds` stays false, so the file simply is not taken as the client's. Setting `holds = false` before the try makes this the default.

Tests should pin down the following. A stopped tail on a file that gets no writes finishes within about `kRenewPoll`. A tail that is not stopped keeps following after such an idle wait. Tails across several clients are refused at `server_tails` with the server-wide message. A surrogate `file_id` or name fails with a message that names it. A surrogate digest in `read_lines` yields lost, not an exception. A `holds` that raises leaves the tail running, without the resumed file.